When a report is produced after 2038-01-19 03:14:07 UTC, the production time does not fit the control's 32-bit time-of-production field. Production should then fail with a clear message that names that limit. It should not quietly record a wrong, wrapped date that would mislead anyone reading the report later.

RepControlProduceReport gets the current time from QuorTime as a wide value. The control keeps its time of production in a 32-bit int slot, which time_of_production() reads back as int32_t. Today a current time past INT32_MAX can reach that slot and come out wrapped into a nonsensical date. I want a range check on RepControl that says whether a time fits the slot, bounded inclusively by INT32_MIN and INT32_MAX. Production calls it right after QuorTime succeeds and before RepSetTimeNow. On failure it traces the raw value with PRId64, sets a user error that mentions 2038-01-19 03:14:07 UTC, and returns 0. I am not widening the slot, because the slot's type is part of the control's layout, and changing it is a bigger step than refusing.

The test sets the clock to INT32_MAX + 1, exactly one second past the limit. It expects a return of 0, an unchanged time of production (still kMarch5th2004), the 2038 wording in the error text, and the trace line. Together these show that the time is refused and never stored.